Searching Shift JIS or EUC text with a compiled pattern is slower than it needs to be. Every byte the multibyte reader looks at goes through an indirect call to the code's lead-byte test, and a search decodes each character of the text many times over. That matters most with many patterns checked against each dialogue line. The wanted outcome is a faster lead-byte test, with no change in how characters are read, unread or counted. Readers built for a code that has no lead-byte test should still fail as they do now.

Today TbmMBCSReader keeps the function pointer returned by bmccGetIsLeadByteFunc and calls it in three places. ReadChar calls it on the first byte of each character. UnreadChar calls it while walking back over a run of lead-range bytes. GetCharIndex calls it while counting characters from the start. The test only depends on one byte, so it can be answered in advance for all 256 values. I plan to tabulate it once per code into a std::array<bool, 256> held in a function-local static. The reader keeps a pointer to that table, and a small IsLeadByte member just indexes it. This keeps the reader cheap to construct, since construction now only takes a pointer, and the header only needs <array>. Storing the array by value in each reader would copy 256 bytes for every reader, which hurts because the search builds a second reader.

The catch is errors. bmccGetIsLeadByteFunc is described as throwing for a code without a lead-byte test, and the constructor currently relies on that. So the new lookup still calls it for the requested code before picking a table. It builds tables only for ShiftJIS and JapaneseEUC, plus an all-false one as a fallback. That fallback is probably never returned, because the call throws first. The casts to unsigned char go away because Byte returns a value that fits in 0 to 255. That range needs checking, or indexing the table could run out of bounds.

A related change in the search routine reuses the first character of each attempt as the step to the next start. Tests should pin down three things. Reading, unreading and counting characters must give the same results as before for both codes, including lead bytes at the end of the text and odd and even runs of lead-range bytes. An unsupported code must still throw on construction.